When a bitmap is added to an image list, its mask colour comes from the wrong pixel. Today it is taken from the bottom-left pixel; it should come from (0, 15), and only bitmaps with fewer rows should fall back to their bottom row. A strip cut into more than two images also reports its first two indexes. With twoImages it should report the list's last two, so callers get the images they expect.

Right now Masked takes its key colour from image.pixel(0, height - 1). That only matches (0, 15) when the bitmap is exactly 16 rows tall, so a taller bitmap picks up whatever sits in its bottom row. I'll read row min(15, height - 1), so bitmaps under 16 rows still have a row to read. The index bookkeeping in AddImageToImageList sets index to `before` and secondIndex to `before + 1`. For a three-image strip that names the first pair, but callers want the last pair. I'll compute from list->Count(): with twoImages and at least two added, index is count - 2 and secondIndex is count - 1. Otherwise, if anything was added, index is count - 1. Because `added` gates both, no index ever points at an image that was already in the list.

The header comment describing the mask pixel and the indexes has to change too. The existing test row for a 24-wide strip now expects 1 and 2. A new test should start with an image already in the list. It should cover a 32-row bitmap whose bottom pixel differs from the mask at (0, 15), a three-image strip added after it, and a short bitmap that falls back to its bottom row.